Editing the order has no undo. Adding a panel, changing one or deleting a panel or a box writes straight into the order list, and once it is done the user cannot step back. A mistaken deletion of a whole box is lost for good. We want every such edit of the order to be undoable and redoable, with a readable name for each step (for example "add panel X"). An edit the rules refuse should leave the order untouched and leave no step in the history.

Today AddPanel and ChangePanel take a mutable TPanelList pointer. They check the input, and if there are no reasons they mutate the list themselves: AddPanel calls order->Add, and ChangePanel calls DeleteByKey and then Add. They return a Result that points at the panel now stored. DeleteBox walks the list backwards and deletes every item whose KName matches. PanelCommands then patches the tree by hand and asks TMain to refresh totals and the box choice. Because the mutation happens inside these functions, nothing can record it for undo.

My plan is to make the editing functions pure with respect to the order. They take a const TPanelList and, when the input is accepted, return the step they would carry out as an OrderEdit. PanelCommands hands that step to OrderHistory::Do, which applies it to the document and keeps it for undo. Result becomes Step, holding the reasons, an owned edit, and notFound. ChangePanel is built from DeletePanel plus an append, marked as replacing. I considered having the history snapshot the whole order before each command, but an explicit edit describes the step better. It also keeps the refusal path free of any change to the order.

DeletePanel has to match the way the order keys panels. It compares name followed by boxName against the key, so the joined texts decide the match, not the two parts separately. DeleteBox turns into an edit as well. Tests should check that a refused add or change yields no edit and leaves the order unchanged. They should also check that undoing a change restores the old panel, and that DeleteBox removes every panel of that box.